The manual page tells players to check a kept replay with the replay checker, corvanet-sim, but the installed-game tests never show that the checker is installed beside the game or that it works on what the game actually writes. I want the install test, for both the staged install and the unpacked package, to prove the checker accepts the best replay the game kept and refuses a copy whose recorded score has been changed.

The installed-game test already starts the game from an empty folder and checks that best.replay and last.replay end up under the player's data home. Once the install manifest expects games/corvanet-sim and the Install struct carries a checker path, I can run that checker against the real replay. I take the kept best.replay and confirm it contains the "\n# score 0\n" line, asserting first so a format change fails clearly and shows the file's start. Then I write a copy to the run's scratch folder with that line changed to score 10. Running the checker with --replay and --verify should exit 0 on the original and 1 on the altered copy. Checking only the good replay would not show that --verify looks at anything.

For running processes I use testsupport::Run from support/child_process.h, which the other tests are moving to in place of the gameprocess helpers and e2e::RunTool. I give it a 120s limit, matching the package tool runs, and capture its output so a failing verdict shows which replay it was and what the checker printed. Both install variants come from the test parameter, so each install's checker is covered.